Registering a control currently allocates both its content buffer and its composed bitmap straight away. Most controls never paint into them: containers don't draw, and many controls' pictures stand in for their composed one. In a tree of a few hundred controls, all those buffers get made at once for nothing. Each control's pixels should exist only once something paints into them or asks for them. Sizes must stay (width+1) x (height+1), a fresh control must still look transparent, and degenerate sizes must still get no buffers.

Right now createContentBuffer releases the old buffer and then calls ensureContent on the record straight away, so it produces a (width+1) x (height+1) bitmap for any size that isn't degenerate. A comment there says the render pass later releases what the control doesn't need. createComposedBitmap does the same through ensureComposed. So every registration and every resize to a size that isn't degenerate pays for two allocations up front. The reason given was that a new control should look as it always did. A transparent buffer and no buffer look the same, though, so that reason doesn't hold.

I'll reduce both create functions to a plain release and let the existing ensure paths allocate lazily. The content buffer gets made on first paint or when contentBitmap() is asked for it. The composed bitmap gets made by the first compose that blends into it. I won't keep eager allocation behind a switch; the point is to skip work nobody uses. I still need to check that every reader of content.bitmap or composed either goes through contentBitmap() or calls ensure first, and that render copes with an empty buffer. Probably it already does, since the bad-size case has no buffers at all.

The tests currently read rec.content.bitmap and rec.composed directly right after registration, so they have to change. RegistrationDefaults should pin that both are empty after registering. It should then check that contentBitmap() returns 21x11 for a 20x10 control, and that ensureComposed yields 21x11 as well. The geometry test should read the width through contentBitmap() and call ensureComposed before checking the composed height. BadSizesClampOrGetNoBuffers should confirm that asking or ensuring still gives no buffers for degenerate sizes, and that invalidate plus render doesn't crash.